The graphics sources follow no single naming style. Globals such as the texture and image tables are capitalised like types, while struct members and methods (the back end's context check and draw calls, the SGI reader's result and image fields) are lower-case, unlike the capitalised fields elsewhere. Helpers sit in a file-level anonymous namespace that pulls names back in with using-declarations. Some row arithmetic mixes signed and unsigned values. The goal is one consistent convention across the module and tests, with no change in behaviour, so that the code reads uniformly and builds cleanly under sign-conversion warnings.

Right now this file defines the two handle tables as `TextureTable` and `ImageTable` inside `graphics`, closes that namespace, and opens an anonymous namespace at file level. That namespace imports `ImageRecord`, `ImageTable`, `kNoHandle`, `TextureSlot` and `TextureTable` through using-declarations. Everything else is reached with a `graphics::` prefix: `RegularFile`, `ReadSgiImage`, `DecoderBufferDeleter`, `backEnd`, `kNoTextureName`. On top of that, the members called through these names use mixed styles: `result.ok()`, `result.image`, `image.width`, `backEnd.hasCurrentContext()`, `backEnd.draw` and `draw.begin`/`vertex2f`. Meanwhile `ImageRecord` and `TextureSlot` already use capitalised fields like `Pixels`, `GlName` and `Free`.

The convention I am settling on is this. Types, functions and members are capitalised. Mutable globals are lower camel case (`textureTable`, `imageTable`, like `backEnd`). Constants carry a `k` prefix. The cleanest way to apply it here is to move the anonymous namespace inside `graphics`. The helpers can then name `RegularFile`, `SgiReadResult`, `DecoderBufferDeleter` and `backEnd` unqualified, and the block of using-declarations at the top goes away. The extern "C" entry points have to stay at global scope for their C linkage, so they get a single set of using-declarations after `graphics` closes. These cover the tables, `backEnd`, `DrawCalls`, `kNoHandle`, `kNoTextureName` and the file-local helpers such as `DecodeRgbPicture`, `FlipRowsInPlace`, `PixelCount`, `UploadImage` and `LoadTextureFile`. Names in an anonymous namespace nested in `graphics` are visible as members of `graphics`, so qualifying them that way works. I prefer this to wrapping the extern "C" functions in `graphics` as well, because it keeps their linkage and placement obvious.

The one place that is more than a rename is `FlipRowsInPlace`. It takes an `int` height and walks `top` up and `bottom` down as ints. It then multiplies them by a `std::size_t` row size, which mixes signedness. I will take the height as `std::size_t` and loop `top` from zero while it is below `height / 2`, swapping with row `height - 1 - top`. For a height of zero or one the loop runs zero times, as before. For an odd height the middle row is left alone, as before. The caller now casts `image.Height` explicitly. That is only reached when the decoder returned pixels, so the height is probably never negative there, but I should confirm that the decoder guarantees it.

This file cannot compile alone after the change. Several renames must land in other places in the same step:
- `SgiReadResult` needs `Ok()` and `Image`.
- `SgiImage` needs `Components`, `Width`, `Height` and `Rgba`.
- The picture-header result needs `Ok()`.
- The back end needs `HasCurrentContext()` and `Draw`.
- `DrawCalls` needs `Begin`, `TexCoord2f`, `Vertex2f` and `End`.
- The header declaring the tables must spell `textureTable` and `imageTable`.

I need to search the project for every remaining use of the old spellings. That includes other sources such as the shapes file, whose `immediateMode` binds to `backEnd.Draw`, and the font code. The same convention should go there too: the font code's `Layer` global becomes `layer`, the shapes file's constants get `k` names, and the font code's row and column arithmetic moves to `std::size_t`.

The tests refer to `graphics::TextureTable` and `ImageTable` directly, for instance to check that `GlName` is 0 without a context. They must switch to the new table names. Their assertions should stay exactly as they are. The aim is that the existing suite passes unchanged in substance, which shows that nothing but spelling moved.

One behaviour is worth pinning down with a test, if none exists, because of the rewritten loop. Loading an image with an odd number of rows, and one with a single row, should give the same bottom-up row order in `Rgba` as before. That would catch an off-by-one in the new bound.